Windows built from form definitions still show their texts in English whatever language has been chosen. This covers window titles, control tooltips, popup menu item captions, and the titles and filters of file dialogs. Other parts of the interface are being made translatable, so these form texts should come up in the chosen language too. Empty texts must stay empty rather than being looked up. Without this, a translated build would mix languages within the same window, and the form texts would never reach the translators.

Today the form builder copies each definition string straight into the widgets. The window caption and the control hints go through QString::fromUtf8, and the menu item captions, dialog filters and dialog titles are handed over as the raw char pointers. Nothing passes through Qt's translation machinery, so these strings can never be localised. The other places being converted use QCoreApplication::translate with a fixed context, or QT_TR_NOOP for deferred strings, and form definitions should follow the same pattern.

I want one helper that takes a definition's const char* and returns the translated QString under a single context, FormTexts. Its guard is for empty strings: most hints and many captions are "", and translating "" would be pointless and could pick up a stray entry, so an empty input returns an empty QString. The helper cannot sit inside the anonymous namespace, because the header will declare it for other form code to use. So I close the namespace around it and reopen it for place. Menus and dialogs take std::string, so the result goes back through fromQString. DefaultExt and the object names are identifiers rather than prose, so they stay untranslated.

Elsewhere, the FormTexts context has to be defined where this file can see it. The form definition strings probably also need to be marked for extraction, so that lupdate collects them under that context. A test should switch to a language with a FormTexts entry and check that the window title, a tooltip, a menu caption and a dialog title come out translated. It should also check that an empty hint still gives an empty tooltip.